On a thumb-keyboard device, number and phone fields in the wallet's form-style fields dialog take letters as typed. They do not turn the letter keys into the digits those keys carry. The list-style editor is supposed to open those fields in a keypad mode. The two editors should agree, so that a phone or number typed either way is stored as digits.

Today RowKindOfField maps a field's kind to a row kind through a small table and a separate constant: digits gives 18, number and phone give 19, and text-like kinds that take capitals give 20. The list editor opens its text prompt in the mode named by the row kind, so these bare numbers have to match the prompt modes by hand. I still need to confirm that they line up with kPromptDigits, kPromptKeypad and kPromptAutoCaps. The form-style dialog in InitWltFieldsDlg handles capitals and ES_NUMBER for digits, but it does nothing for number or phone fields, so letter keys stay letters there.

I'll add WltKindTakesKeypadDigits next to WltKindTakesCapitals as the one place that says number and phone take keypad digits. Both editors will use it. The form dialog subclasses those edits with SubclassControl. RowKindOfField drops the table and returns the prompt-mode constants directly. The secret kind is still checked first. The capitals and keypad sets don't overlap, so their order doesn't matter. Digits keeps its own mode. The existing capitals test types "a1" into a phone field, so its expectation probably needs a look. A new test should make an item through MakeNewItem, type letters into the phone field, and check that the stored item holds the keypad digits.